When a report is printed to PDF from the print dialog, the file the dialog proposes has nothing to do with the report. It is also not placed in the project's working directory, so the user has to type a name and browse to a folder every time. The PDF should be proposed under the report's own title, which includes the joint ID and the calculation level where one applies. It should go in the working directory, unless the user has already picked another folder for a PDF, in which case that folder should be offered again.

Right now PrintReport builds a high-resolution QPrinter, sets a single copy, and opens a QPrintDialog with the page range limited to the document's pages. It does nothing to the printer's output file name, so Qt's default proposal shows up. The jobTitle that callers pass in is the obvious name for the file. So just before the dialog opens I want the shared pdffile helpers to set the PDF start folder to WorkDir and propose a file based on jobTitle. Once the dialog is accepted I record the folder the user ended up choosing. A cancelled dialog returns early, before that call, so cancelling leaves the remembered folder as it was.

A proposed name is only useful if the title describes the report. I'm adding ReportTitle(section, key, level) for that. It takes the translated caption from the output language file and converts it to plain text. If the joint table is active and Joint_ID is not empty, it appends the ID. It then adds the Results "LevelN" text, but only when level is between 1 and 4. The result is decoded from Win1252, and the language file is closed again before returning. The summary sheet, which prints through the print library, needs the same treatment: a title made of "Summary" plus the joint ID, and the start folder set before DoPrint.

A test should drive the print dialog and check several things. The proposed file should be "Summary sheet E1.pdf" in the working directory. The written PDF's title should match. After the user saves into another folder, the next print should propose that folder.